The backing-store preparation for big-picture windows calls a helper, PrepareFreshPixels, that lives in the pixel-buffer code. It has nothing to do with pixel buffers: it advises the kernel about raw memory. It belongs with the platform memory code next to the huge-page mapping. The huge-page size is also defined separately in several places and should have one definition.

Today PrepareBackingStore takes the QImage behind a window's backing store and passes constBits() and sizeInBytes() to PrepareFreshPixels. That function is declared in the pixel-buffer header and defined beside AllocPixelBuffer. On Linux it uses madvise to mark the whole 2 MiB pages in the range with MADV_HUGEPAGE, then pre-faults the 4 KB-rounded range with MADV_POPULATE_WRITE. Otherwise it does nothing. Nothing in it touches TPixelBuffer, so the pixel header pulls in cstddef and the source pulls in sys/mman.h only for this function. I am moving it unchanged into platform::PrepareFreshMemory in zeroed_block, next to MapOnHugePages. I am not rewriting it.

The huge-page size is written as size_t{2} << 20 in both zeroed_block and the scratch pool. I will define it once as platform::kHugePageBytes and point the local kHugePage constants at it. The callers need updating: this window code gets the new include and call, and the header comment now names the new function. The other uses of the old name probably need a look too. Behaviour must stay the same, including the early return for a null address, a zero size, or a range that wraps. A test could pin that the contents stay unchanged after the call, and that the helper does nothing on those rejected inputs.